The party-edit screen that includes equipment still works like the plain one. Clicking a member opens a separate Status window and then a separate EqStatus window, so the player has to manage extra windows beside the grid. The wanted screen shows the equipment inside its own window, in the area the layout's "eqstatus" plane gives. Clicking a member shows that person there. It starts on the party leader. The inventory's previews, drops and double-clicks must reach that area. An item dropped on a member in the grid equips that member. Code that opens or looks up "EqStatus" should get this embedded view.

Today ExPatyEditWindow only overrides ShowMember. It calls PatyEditWindow::ShowMember, which opens a "Status" window for the name, and then opens an "EqStatus" window for the same name. Nothing about the equipment lives in the party window itself. The ExPatyEdit definition can describe an "eqstatus" plane next to the grid, but nothing reads it, so the layout and the behaviour disagree.

My plan is to have the party window own an EqStatusWindow instance as a part instead of opening a top-level one. I make a small private subclass whose DrawFrame draws no frame and sets inner to the whole part. I place it on each draw and on each mouse event from the "eqstatus" plane of the window's own definition. The part's x and y follow the window, and its w and h follow the plane. When the size changes I release its texture so it redraws at the new size. If the definition lacks the plane, or the plane is empty, the part is simply not drawn and input falls through to PatyEditWindow. Reusing EqStatusWindow keeps preview, equip and weapon-lock behaviour in one place rather than copying it.

Input has to be routed by hand. OnMouse checks whether the point is inside equipmentRect, converts it to part-local coordinates and forwards press, move and double-click. The double-click logic currently sits inline in EqStatusWindow::OnMouse and uses window coordinates, so I pull it out into an OnDoubleClick(localX, localY) that returns whether it handled the click. The party window can then call it on the part directly. If it declines, I treat the double-click as a press. AcceptDrop and GetHotRect also shift coordinates into the part and back. An item dropped on a grid cell sets that member as the part's person, sets previewKey to the dragged item and calls Equip. An item dropped on neither the part nor a member is refused.

There are several edge cases. A person shown in the part may leave the roster, so the part's Draw clears its name, preview and texture instead of closing. The parent then falls back to the leader when the name is empty. Switching parties through Command changes partyIndex, and then I show the new leader. The leader is also shown after InitByType. Device-lost, redraw and resize notices release the part's texture as well as the window's. ShowMember now only calls SetPerson, so no Status window opens.

Other code must find the part when it asks for "EqStatus", for example the inventory sending a preview key through Command. So the window exposes Part(type), which returns the equipment part for EqStatusWindow::Type. The window manager or OpenWindow probably consults this when looking up open windows, and that path still needs a look. I also add PatyEditWindow::OpenType, which returns ExPatyEditWindow::Type when one is open. Callers that reopen the party editor can then target the right variant.

Tests should pin down several things. equipmentRect must match the plane. FindOpenWindow("EqStatus") and OpenWindow("EqStatus", name) must return the part and create no separate window. A click on a member's cell must change the part's person and open no Status window. A preview Command must reach previewKey. Drops must equip the right member on the part and on a grid cell, and be refused beside the grid. A drawing test should check that a click changes the part's image, name and job planes but leaves the grid and tactics pixels untouched. It should also check that the part sits to the right of the grid and inside the window.